When CLOUD is played in realtime, the cached player can play something other than what the live engine would play for the same note.

In Loop trigger mode with the Loop toggle off, the live engine keeps looping the whole region. The cached note may instead stop at the region's end, so realtime and offline renders disagree.

Right after a new sample is loaded, and before the cache has caught up, a note can still sound the previous sample's pre-rendered audio. This can happen even when the new sample has identical contents and fingerprint.

The realtime result should always match the offline one.

The cached player exists only as a shortcut. A View is worth playing only when it holds exactly what the live engine would render for this note: the same sample, and the settings as the trigger driver actually applies them. Two cases break that.

The first is Loop trigger mode. The driver loops the whole region there regardless of the source Loop toggle. The render request the timer builds is probably keyed on the raw toggle, and so is the check the player makes before taking a View. That would give a non-looping View whose note ends at the region's end, while the offline render keeps looping. The fix belongs wherever the effective loop setting is derived, so that both the request and the player's acceptance test see the loop the driver will really use. Patching only the player would leave the timer asking for the wrong View forever, and the note would always fall back to live.

The second is a sample change. The old View stays current until the next timer tick asks for a new one. If the player matches on the render key alone, a note in that gap plays stale audio. Comparing fingerprints is not enough, because a sample published anew with the same fingerprint produces the same key but is still another sample. I'd rather tie View acceptance to the identity of the sample the player was handed than to its contents. Until the timer catches up, the note should simply play live. I still need to look at how the processor passes the adopted sample to the player, and whether the View records which sample it was rendered from.

To test this at the processor level, I want a small rig that builds a TesseranAudioProcessor either realtime or offline. The offline one renders through the live engine and serves as the reference. The rig sets CLOUD with a small cloudWindow and cloudStretch at 1 so Views render quickly, then adopts a sample and prepares at 48 kHz with 512-sample blocks. Through ProcessorTestAccess it runs one timer tick, then polls with waitUntil until the cache's current View carries the wanted key and reports complete. Playing a note means sending a note-on at block zero and recording, per block, whether the cached player was active and not live. That flag proves a View was actually used, so a passing comparison can't come from both paths rendering live.

For loop mode, I set trigger mode 3 with the loop toggle at 0 and render four seconds of noise. I check that the reference still has energy past three seconds, and that the cached output matches it within 1e-4 from the second block on. The player declicks with its own ramp over the engine's attack, so I skip only the first block.

For the sample change, I run two rows: a different fingerprint, and the same fingerprint re-adopted. In each, I play the old noise sample through its View, then adopt a silent sample without a timer tick and play again. The second note must never take a View and must be exactly silent, and it must match the live render of the silent sample within 1e-6. Using silence makes any leak of the old sample obvious.